Spreadsheet export cannot be built without libxlsxwriter, even though CSV output needs nothing from it. This blocks builds on platforms where the library is unavailable, such as Windows, and keeps `export` out of builds that lack the library. I want CSV export everywhere and XLSX only in builds that have the library. In a CSV-only build, `kovra export --xlsx OUT` should fail at once with a clear message pointing to `--csv OUT`, before the data file is loaded. Exports must still go through a temporary file, so a failure leaves any earlier file untouched.

Today this file does everything. It includes xlsxwriter.h, keeps a private `Row` array with `FillRow`, `CaptionRow` and `PathFromUtf8`, and holds both `WriteCsv` and `WriteXlsx` in an anonymous namespace. `ExportListings` picks one of them from an `ExportFormat` enum inside the `SaveThroughTempFile` callback. So any build that compiles this file needs libxlsxwriter, even when only CSV is ever written. `WriteXlsx` also drags in `Utf8.h`, `<algorithm>` and the column-width and cell-cutting code (`DisplayWidth`, `CutToCell`, `kCellCharacters`, `kWidestColumn`), none of which CSV uses.

One option is to keep the enum and wrap the XLSX branch in `#ifdef`, returning failure when the library is missing. That leaves library-specific conditionals in the core export path. It also turns "this build cannot write XLSX" into a runtime failure that surfaces only after loading and searching. Instead I'll make the format a plain function pointer, `SheetWriter`, with the signature `WriteXlsx` already has: listings, order, path and an `ExportOutcome&`. `ExportListings` calls `write(listings, order, temp, outcome)` and no longer knows which formats exist. A virtual interface would also work, but the writers are stateless, so a function pointer is enough. `WriteCsv` becomes public with that signature and simply ignores the outcome argument.

The shared pieces, `FillRow`, `CaptionRow` and `PathFromUtf8`, move into a small header. The row type becomes `ExportRow` so that the XLSX writer can live in its own translation unit, compiled only when the library is there. The header comment will name `XlsxExport.h` for that writer. The XLSX code moves as it is, including its row-limit check against `LXW_ROW_MAX` and the pre-open with `std::ofstream`, which catches a path it cannot create before the library prints to stderr. `LooksLikeFormula` stays private to this file. The anonymous namespace now closes right after it, because `WriteCsv` leaves it.

Callers have to change. In the CLI's `RunExport`, I'll pick the writer under `KOVRA_XLSX_EXPORT`. Without that macro, a non-CSV request prints "this build writes CSV only (XLSX needs libxlsxwriter); use --csv OUT" and returns `kExitFailed`. The `csv` decision moves above `Load`, so the rejection costs nothing. Since `export` no longer needs the library, `find` and `export` can drop their `KOVRA_CLI_SEARCH_COMMANDS` guard in the command table. Other callers of `ExportListings` or `ExportFormat` probably exist (a GUI, perhaps) and still need a look. The header comment for `ExportListings` should also say plainly that it writes through a temporary file.

The existing export test mixes in XLSX twice. It uses the Xlsx format for the missing-folder case and checks that a 40000-byte text is cut with `shortenedCells == 1`. The missing-folder case should switch to `WriteCsv` with an `x.csv` target. The "を作成できません" message should still come through, since it comes from the export path and not the writer. The cell-cutting case belongs in a separate XLSX test built only with the library. Two Windows details also matter. `p.string()` is not UTF-8 there, so the test should build its paths from `u8string()`. And the `ifstream` must be closed before `remove_all`, or the directory cleanup fails.

The tests should pin down several things: a folder as the target fails, a missing folder fails with that message and leaves the directory empty, and an existing file is replaced whole. The replacement must start with the byte order mark and the caption row and end with ",管理会社\r\n", and only one file may remain afterwards. The XLSX test should keep the shortened-cell count and the same no-leftovers guarantee for that format.